Checking an index tree is slow on large index files because the walk issues a separate file read for every node it visits. An index written in one go lies on disk in roughly the order the walk visits it, so most of those reads fetch neighbouring blocks. The check should run noticeably faster on such files. Its results must not change: the same problems, including the message for a block that cannot be read in full, and correct node contents when blocks are visited out of order.

Today the walker's read() sets the entry size on the node and then calls file_.readAt for exactly kNdxBlockSize bytes at block * kNdxBlockSize. It reports "Block N kann nicht vollständig gelesen werden." when the call fails or returns fewer bytes than a block. That is one system call per node. Because a freshly built index is laid out close to walk order, most of those calls fetch the block right after the previous one.

I will keep a run buffer in the walker, sized for kRunBlocks (128) blocks, along with the first block it holds and how many full blocks it holds. When a requested block falls outside that window, I read up to 128 blocks starting at that block. The buffer holds only as many full blocks as were actually returned, because the count is done divided by the block size. A short read at the end of the file therefore drops a trailing partial block. A failed read counts as zero, and zero blocks means failure, so the existing problem message still fires in the same cases. Both counters start at 0, so the first request always loads. I chose a read-ahead window starting at the requested block over caching every node, because memory stays bounded. An index that is scattered or walked backwards pays at worst one larger read per node instead of one small one. The copy into node.bytes needs <cstring>.

Alongside this, the node cache gets a reserveFor call when the index is opened, with anchor.nextFree as the block count. That way filling the cache does not move nodes it already holds. Tests should pin down several things: a walk over a built index gives the same result as before, out-of-order and backward block visits return the right bytes, a file truncated mid-block still reports the last block, and a reference beyond the end of the file is still reported.